While a cut-up pass runs over the document, the text box stays fully live. The user can type, paste, click, scroll, drag text in or open the context menu, and program code can still set the text, load a file, move the selection or undo and redo. All of these change the text the cut-up is working through, so the result can be corrupted or mixed with stray edits. The box should refuse every change, from the user or from the program, for as long as a cut-up works on its text. It should accept them again as soon as the cut-up ends.

Today the document box takes every change offered to it. setExactText and loadExactText replace the whole text, and setExactSelection moves the cursor. undoStep and redoStep walk the undo history, and they treat the steps of a cut-up as one unit through m_insideCutUp. None of these checks whether a cut-up is under way. Events also pass straight to QPlainTextEdit. That is the cause: a cut-up edits this text over several passes, reporting progress through PassObserver, and in between any keystroke, drop or program call can change the text underneath it.

The main window is getting a running cut-up pointer and a queue of calls that wait for the cut-up to end, so commands should already be held back at that level. The box still needs its own guard. I want a single switch, fenceForCutUp(bool), that the window turns on before a cut-up and off after it. A helper, takesChanges, lets each public mutator return early while the switch is on. Program calls that arrive then are a bug in the caller, since the window is meant to queue them. So takesChanges also asserts in debug builds, while release builds quietly drop the call rather than corrupt the text.

For user input I could make the widget read-only or disabled. Read-only on a QPlainTextEdit still allows selection with the mouse and some keyboard navigation. Disabling the widget greys it out and shifts focus, and the cut-up's own edits go through the same document, so toggling these flags risks side effects. Instead I filter events. The filter covers keys, ShortcutOverride, input method, mouse buttons and moves, wheel, context menu, drag enter, move and drop, and touch events. It sits in both event and viewportEvent, because mouse, wheel and drop events reach a scroll area through its viewport. A matched event is ignored and reported as handled, so it goes no further. Paint, resize and focus events still pass, so the box keeps drawing the progress of the pass.

I filter ShortcutOverride as well, so that the box does not claim shortcut keys such as paste for itself. Blocking Wheel means the user cannot scroll during the pass. That is acceptable, because the pass should be short. The cut-up's own edits go through the document directly, so the fence must not touch that path.

The window's header needs the matching wiring: it sets the fence around runCutUp and lowers it before the waiting calls run. A test should check that each mutator leaves the text and selection alone while fenced, and that typing, a drop and a wheel event change nothing. After the fence comes down, the same input should work again.